In the main window, a screen reader announces the keyword box and the results pane with no name, so blind users cannot tell which field they are in. The keyword box should be announced with its label's wording, and the results pane should be announced as "Results".

Right now the frmMain constructor creates lblQuery, sets its buddy to txtQuery, and places rtbResults, a ResultsPane. Neither input gets an accessible name. The buddy link helps with the keyboard mnemonic, but assistive tools probably don't reliably take a name from it. The results pane has no label at all. The fix is to call setAccessibleName on both. For txtQuery I use lblQuery->text() rather than typing a second string, so the two can't drift apart. That text may contain a mnemonic ampersand, so I should check what the label text actually is. rtbResults has no visible caption, so I give it tr("Results"), which keeps it translatable. The buttons already set text, and Qt uses that as their accessible name, so they need no change.

A test should build the window and check that txtQuery's accessibleName() equals the label's text and that rtbResults reports "Results".